When part of an accrual line is split off in the accrual edit screen, the VAT assigned to the split-off part sometimes differs by a kuruş from what a partial payment of the same amount at the desk would take. For example, on a line of 1.990,01 plus 9,99 VAT, splitting off 1,00 gives 0,00 VAT where the payment gives 0,01. The two must agree so that a line split here and a line paid in part come out the same. Separately, the screen should load only the lines of the voucher's own type.

Today splitVatPart works out the VAT share on its own. It multiplies the split amount by the line's VAT, divides by the gross amount times one kuruş, and rounds half away from zero with a local 128-bit helper, roundedDiv. That is a single rounding straight to the kuruş. The collection side splits a partial payment with its own rule, probably through splitAmounts in the debts code, and that rule appears to round first to four decimals and then to the kuruş. The two usually agree but split on borderline values. With 9,99 VAT on a gross of 2.000,00 and 1,00 taken off, the exact share is 0,004995. Direct rounding gives 0,00. Going through 0,0050 gives 0,01.

I could change the local helper to do the two-stage rounding. That would still leave two copies of one rule that can drift apart again. Instead I will call the shared share-to-kuruş routine from common/vat.h as shareToKurus(kdv, c, gross) and drop the Wide typedef and roundedDiv from this file. The early return stays as it is: when the VAT or the gross is zero or less, the split takes no VAT. The sign handling of the shared routine needs checking against the old half-away-from-zero behaviour for negative amounts, since the old helper handled negatives explicitly.

While I am in this file, readLines selects from THKTHS by THKFISNO and TEKSICNO only. If another voucher type shares the same number, its lines get loaded into this edit. I will add TUR=:TU to the WHERE clause, bound from header_.TUR. The ORDER BY stays as it is. Other readers of THKTHS that key lines by the same columns probably deserve the same look.

The test should pin down a few cases. A plain line gives 59,00 to 9,00 and 10,01 to 1,53, the borderline 1.990,01/9,99/1,00 case gives 0,01, and a line without VAT gives 0,00. For every case, splitVatPart must equal the V part that splitAmounts produces for the same payment, so the two rules cannot drift apart silently.